When two video sources for kora7 overlap, for example two RTSP clients or a reconnect before the old source is torn down, the sub-stream is turned off when the first of them ends. The other one is left with no feed. The sub-stream should stay on while any video source exists, so it is started only by the first source and stopped only by the last.

Right now each MH264VideoSource whose key is substream::kVideoKey calls CallKora7Action("action_play1") in its constructor and CallKora7Action("action_stop1") in its destructor. Every source acts on its own, with no idea that others exist. With two overlapping sources, play1 goes out twice, and the first destructor sends stop1 while the second source is still pulling frames. The cause is that the on/off state belongs to kora7, but it is driven per source instead of per group.

I'll send it through a shared SubstreamSwitch::Kora7() object and call SourceMade() and SourceEnded() on it. The switch counts live sources and sends action_play1 on the first and action_stop1 on the last. That keeps the counting in one place rather than spreading a static counter through this class. Sources may be built and destroyed on different threads, so the count probably needs a lock. The lock should also cover the action call, so that a play and a stop can't cross. The header comment should say that only the first and last of overlapping sources trigger actions. A test should make two overlapping sources and check that there is exactly one play, no stop until the second is destroyed, and then one stop. It should also check that sources with other keys never touch the switch.